The push attack's shock wave is nearly invisible in play. When a blue or red enemy pushes, the crescent sits so close to the enemy that the enemy's own body covers most of it. The part that does show over the floor is a bright near-white sheet, not a readable wave. The wave should sit clearly in front of the pushing enemy's body, be noticeably wider, and look like a cyan ripple. Players need to see this effect to understand and react to the push. The model-fit test should guard the placement.

PushAttack builds the crescent as an arc of radius 1.6 spanning ±70 degrees around +z. The cross-section tapers to points at the ends, and the whole thing is about 3 across. The inner edge pulls in by up to 0.45 at the middle. The face normals point outward from a core line at 1.45. The "Wave" material is a blended glow with base {0.55, 0.85, 1.0} and emission {0.8, 1.5, 2.2}. Because it is added over the floor, it washes out to nearly white. Near the centre the arc's front is about 1.6 out, which is probably inside or just at the front of the pushing enemies' meshes, so the body hides the important middle of the wave.

My fix is to move the arc out to radius 3.3 and narrow it to ±50 degrees. The innermost point at the centre is then 3.3 − 0.45 = 2.85, which clears the pushing enemies' front at about 2.7. The width becomes about 2·3.3·sin 50°, roughly 5. I'm pulling radius and spread into named locals. Both the section function and the normal's core line use them, and I'm deriving the core as radius − 0.15 so the normals stay consistent with the geometry. I considered keeping ±70 at the larger radius, but that would make the crescent about 6 wide and wrap it too far around the sides. I also thought about moving the effect's spawn offset elsewhere, but that would couple gameplay code to the visuals. For the colour, I'm dimming both base and emission toward a deeper blue so the additive result reads as cyan.

The asset test's width check needs to change from 3 to 5. The existing check that lo.z stays above 0.4 still holds. A new check should collect vertices with |x| < 1 and require their minimum z to exceed the max z of the EnemyBlue and EnemyRed bounds. That pins the actual reason for the change. The exported PushAttack.gltf probably needs regenerating too.